The in-memory product model exposes each product's properties and user properties as a plain mutable map. Any caller can write into them with subscript assignment, and a subscript read can quietly create an empty entry. Nothing in the model sees or controls these writes. I want both property bags to accept changes only through an explicit set/erase interface owned by the model. Every test fixture and benchmark generator that builds black-box identities or reference versions should use that interface. The comparison and snapshot results must stay exactly as they are today.

Right now the test helpers in DifferencesTest write straight into the containers. `Ref` does `ref->UserProperties()["Version"] = iVersion`, and `Bb` stores `BBPrintableId` and `BBVpmEnv` through `Properties()[...]`. Individual tests also reach back in, for example to bump P4's version to "2" or to set the PSN bolt's version from the table row. Since callers mutate the map directly, the model can't hold any invariant over these bags. Any bookkeeping it might want, such as change tracking for snapshots, can be bypassed. Probably the cleanest fix is to wrap each bag in a small type with named `Set` and `Erase` operations and stop handing out a raw map. I could keep the map and just add helpers beside it, but then the subscript path stays open and nothing is actually guaranteed.

Once the subscript operator goes away, every writer has to move to `Set` and every `erase` to `Erase`. That covers this test file, the snapshot test, the prd-info read fixture, the drawing helper `Identify`, and the several generators that build BB/PSN pairs. Read paths in production code also still need a look to confirm they don't depend on subscript-insertion semantics. One edge case matters here. The snapshot test sets "Extra" to an empty string and expects that to count as a present property, different from an absent one. So `Set` with an empty value has to create the entry. `Erase` of an existing key, like `BBPrintableId`, must make it read as "(none)".

For verification, the existing expectations are the contract and should pass unchanged. "ALTCUSTO Both.1>Both.9, VERSION Vers.1>Vers.9" must still come out when P4's version is set to "2". The Method1 same-part-number classification rows must still classify the same way. The snapshot "properties" case must still report the changed env, the removed id, and the new empty property.